In runDesktop, the global UI hooks pointer is cleared by hand on only two exit paths. If any other path leaves the function, such as an early return or an exception, it is left pointing at a destroyed stack object. The hooks should be uninstalled reliably on every exit from runDesktop.

Right now runDesktop builds a local zpx::GuiUiHooks and registers it with zpx::setUiHooks(&hooks). It then calls setUiHooks(nullptr) in two places: inside the early-exit branch for the desktop-menu argument without hand-over, and again just before the final return rc. Any other route out of the function skips the reset and leaves a dangling global, and that includes exceptions escaping sub_Main or the teardown calls. Since hooks lives on the stack, anything that calls through the global after that would touch a dead object.

I'll put a qScopeGuard right after installation, with the QScopeGuard include, so the reset runs on every exit. Both manual calls go away, and the early-exit block shrinks to a plain return 1. The guard is declared after hooks, so it is destroyed before hooks and the pointer is cleared while the object still exists. On the normal path the reset now runs after closeMsgDB, closeStoreDB and gCNT.reset, which is the same order as today. A test should check that the global hooks are null after both the early return and the normal return.